Two lines in the benchmark source run past the column limit the rest of the project keeps to: the signature of `WriteFleet` and the `printf` call in `main` that reports the whole-command timing. Rewrap both so the file passes the formatter check, with no change in behavior.

This is a formatting change only. The `WriteFleet` signature puts all three parameters on one line. The `printf` in `main` that reports "whole command" with `Since(start)` and `status` wraps its arguments, but the first line runs past the limit because it holds the format string plus `Since(start)`. The formatter probably flags both. I take the layout its column rule would produce. For the signature, I move `last` to a second line, lined up under the first parameter. For the call, I keep the format string alone on the first line and put `Since(start)` and `status` together on the next. I do not shorten the format string, because the printed text should stay exactly the same for anyone comparing benchmark output.

Nothing else changes. The parameter order, the argument order and the output format all stay as they are, so the program behaves the same. No test is needed beyond the build still compiling and the formatter check coming back clean on this file. Other long lines elsewhere in the project are worth a quick look, but that is a separate concern.